In the teacher's class table, each activity column header is as wide as its whole title on one line, with the count below it. With eleven activities the table no longer fits a laptop's screen. Long titles should wrap so that all the columns fit.

Right now ModeleClasse::headerData returns the activity's title, then a newline, then texteCompte of its count. The title stays on one line, so each column takes the full width of its name. Eleven of them overflow a laptop's screen. I want to break the title once, at the space closest to its middle, so both halves come out about the same width. Breaking at the first space would leave one long half, and wrapping to a fixed width would depend on the font. A title with no space stays as it is. When two spaces sit equally near the middle, the strict less-than keeps the earlier one.

I'll make this a free function named surDeuxLignes and declare it in the header, so it can be tested apart from the model. The tests should cover the cases "a b c" → "a\nb c", a title with a single space, a title with no space, and an empty string. The break must replace exactly one space, and the characters should be the same apart from that swap.